Opening a wide bill is slower than it should be. When one level of the reachable-lines walk asks about a large share of the table, the store reads the whole table to answer. Most of those parts usually have no lines at all, so most of that reading is wasted. The window also needs to know which components open, so it can show their expand marks, and today it learns this by reading their full bills. Reads should follow the bill's own lines, and the store should be able to say which assemblies have lines without reading them.

Today `reachableLinesOfEach` walks level by level. Once a level holds at least 1000 items, it fetches `lineEstimate()` once. If an eighth... no, if a sixteenth of that estimate is at most the level's size, it switches to `allComponentLines()`. That path reads every line in the table, walks the reachable set out of that hash, and returns. For a wide bill of mostly leaf parts, this costs a read of the whole table just to learn that most of them have nothing. An index search that finds nothing costs far less than a line read. So I am dropping the whole-table branch and the estimate, and keeping one `componentsOfEach` per level, whatever its size. The comment in the function and the header doc both need to lose the mention of the whole-table pass. `allComponentLines` stays, because it may have other callers, and that still needs a look.

Separately, expand marks only need a yes or no per assembly. I am adding a virtual `haveLines` on Store that returns one bool per input, in the same order. The base version derives it from `componentsOfEach` by checking each bill for emptiness. The SQLite store overrides it with a single key-index probe per assembly, reading no lines. The editor can then load the top level with depth 1 and mark nodes, instead of reading the components' bills up front.

Tests should pin down three things. `haveLines` keeps its order and returns false for unknown or lineless IDs. It gives the same answers in the base and SQLite versions, including under case folding. And `reachableLinesOfEach` returns the same map as before for a level above 1000 items.